The calculator screen's side panels (the slide-out tabs at the screen edges) are not tied into the calculator view controller. The tabs do not respond when dragged to either edge, and they are not placed correctly when the view appears or after settings change. They should sit in the right spot for the current orientation and react to being moved to the left or right edge.

Right now CalculatorViewController sets itself up in viewDidLoad by registering as the settings observer and recording the keypad center. viewWillAppear picks the standard or scientific keypad to refresh m_calculatorCenter, and syncUIWithSettings only refreshes the memory indicators. Nothing connects the controller to the side-panel helper held in m_sidePanels. So the tabs get no layout pass and no notice when they are dragged. I will call m_sidePanels.connectTabs(*this) during viewDidLoad so the helper can call back into the controller. I will also add viewMovedToMinX and viewMovedToMaxX, which pass the moved view on to panelMovedToMinX and panelMovedToMaxX. The controller stays a thin delegate, and the panel logic stays in the helper rather than being spread through this class.

For placement I will add animateTabsToCorrectLocationsWithDurationForOrientation, which forwards to m_sidePanels.animateTabsToCorrectLocations. I will call it with a zero duration and interfaceOrientation() in two places: in viewWillAppear after the keypad center update, and at the start of syncUIWithSettings. A settings change can affect the layout, and the tabs should snap into place without animation.

The header needs declarations for the three new methods. The helper probably needs the controller to meet whatever delegate interface connectTabs expects, which I still have to check. A test should pin down three things: tabs are placed for the current orientation on appear and after a settings sync, and edge-move callbacks reach the helper.